The public calc interface mixes naming styles. Constants like FuncNames and functions like EvalFlat, EvalBrackets, ArcSin, FuncValue and ApplyFunc are PascalCase, while the internal helpers are camelCase. Callers and tests should be able to use one consistent lowerCamel convention for functions and a k-prefixed name for the constant. The renaming must not change any behaviour.

In this file, evalMapped walks FuncNames by index and calls detail::applyFunc for each entry. The two public entry points, EvalFlat and EvalBrackets, sit next to camelCase internals such as evalMapped, withValues and matchBrackets, so the file reads inconsistently. The header that declares them uses the same mix, and so does the file holding FuncValue, ArcSin and ApplyFunc. I plan to rename them to kFunctionNames, evaluateFlat, evaluate, arcSine, functionValue and applyFunction. I am choosing "evaluate" over something like evaluateBrackets because this is the entry point for text as the user typed it. I am not keeping the old names as forwarding aliases, because that would leave both styles in place.

The bodies stay exactly as they are. The loop bound is still the array size, and the bracket logic is untouched. The header comments and examples have to be updated to the new names. The differential tests, including their reference rewriter's use of the name table and functionValue, need the same rename. Every other caller still needs a grep. The existing differential tests should keep passing after the same rename, which shows the fast calculator still matches the literal rewriting.